Some lines in the update dialog source still run past the project's column limit or squeeze a whole switch case onto one line. This breaks from the formatting used elsewhere, so the formatter check flags the file and diffs get noisy. The file should match the project style with no change in behavior.

In UpdateDialog::headline, the upToDate and failed cases keep their return on the same line as the case label, while updateAvailable already puts it on the next line. In UpdateDialog::details, the line that builds the escaped release-notes URL from result.releaseNotes.toString(QUrl::FullyEncoded).toHtmlEscaped() is too long for the limit. The other source and test files in this sweep are being reflowed the same way, with project headers moved after the system and Qt ones, so the cause is probably a formatter configuration that these files were never run through.

I will simply let the formatter's layout stand: each case label gets its return on its own line, and the url initializer breaks after the equals sign. I won't try to restructure the switch or pull out helpers, because that would mix a behavior risk into a whitespace-only change. The returned strings, the HTML escaping and the release-notes condition stay exactly as they are. No new test is needed. The existing UpdateDialog tests should still pass, and the format check should report nothing for this file.